Shutting down the board viewer cannot cleanly stop its background download tasks. Their cancel and progress flags are public fields that anyone can write. Callers also cannot tell a failure from the server's answer (for example an archived thread) apart from a failure of the connection. The wanted outcome is a single way to ask a task to stop, whether the user moves on or the viewer shuts down. Callers should be able to ask whether a response arrived whole.

Today `DownloadClient` exposes `cancelRequested` and `receivingStarted` as plain public bools. `BoardViewer::setViewerState` pokes `cancelRequested` directly, and for a thread load it also sets `watching`, `writeFormParsed` and `restartRequested` on the watch task by hand before calling `start(0)`. `download()` throws away the `performRequest` result once it has picked a status line. So nothing afterward can say whether the response arrived whole, and a poll cannot tell a status like an archive notice from a dropped connection.

I want to make the flags private and give them accessors: `requestCancel()`, `cancelRequested()` and `receivingStarted()`. Then a new shutdown path and the tasks' own `requestLoad()` can go through the same call rather than the viewer writing fields. I'll record the result in `lastResult_`, reset it to -1 at the start of each download like the other flags, and set it once `performRequest` returns. `responseArrived()` is then simply `lastResult_ >= 0`, whatever the status code. Every use of the old names has to move to the new ones, including the cancel test. A test should check that `requestCancel` still stops a transfer at its next check. It should also check that `responseArrived` is false after a connection failure and true after a non-2xx response.